The benchmark comparison between our HTTPS POST client and curl gives misleading numbers. The peak memory a child process reports can include the parent's high-water mark from the fork. There is also no fair way to time processor use for each side alone. The comparison should report only each side's own memory and processor time, so that the figures mean something.

Right now peakMemoryKiB returns getrusage's ru_maxrss for RUSAGE_SELF. A child started through runSelf forks from the parent, so that maximum can also carry the parent's resident size at the fork. The parent is the other side of the comparison, so one side's figure is polluted by the other's. On Linux, VmHWM in /proc/self/status gives the high-water mark of this process image only. I plan to read that line, take the number after the "VmHWM:" prefix (it is in kB), and fall back to ru_maxrss if the file cannot be opened or the line is missing. The header comment should say "since it started its program".

For processor time, processorSeconds uses std::clock, which counts the whole process. That includes helper threads, such as a local test server. I will add threadProcessorSeconds using CLOCK_THREAD_CPUTIME_ID, so that only the calling thread running PostJson is counted. I will also add childProcessorSeconds from RUSAGE_CHILDREN user plus system time, so that curl's cost is taken as a before/after difference around QProcess::execute. That difference only counts children that have ended and been waited for, which holds after execute returns. A test could check that both new values are non-negative and never decrease.